The loading benchmark measures plain uncompress plus decode with SDL_image. The viewer's loader does not use SDL_image: it decodes with the project's own image decoder. So the baseline is the wrong one, and the result can't say whether background loading costs more or less than the plain work it is built on. We want the baseline to use the same decoder as the loader. We also want the background-load benchmark to report, on its own, how its load time compares to that plain single-thread work. Then a regression in the loader's overhead shows up as one number.

Right now uncompressAndDecode runs zlib's uncompress on each compressed frame. It then hands the bytes to SDL through SDL_RWFromConstMem and IMG_LoadTyped_RW with "TGA", and frees the surface. loadInBackground is a separate benchmark that starts the TglLoader and polls until it stops reporting Loading. Comparing the two means reading two rows and dividing by hand. Worse, the rows don't measure comparable work: the loader decodes through imaging::decodeImage, while the baseline uses a different decoder with different costs.

I'll move the per-frame uncompress-and-decode loop into a helper, uncompressAndDecodeAll, and switch it to imaging::decodeImage writing into an imaging::DecodedImage. I keep DoNotOptimize on its pixel data so the decode isn't elided. uncompressAndDecode then just calls the helper each iteration. The SDL and SDL_image includes go away, and image/image.h comes in. The file's header comment should say what the baseline now is.

For the ratio, loadInBackground has to time both pieces itself. I can't read Google Benchmark's own timer per iteration, so I wrap the start-and-poll loop in a small steady_clock helper and sum the seconds. Inside the existing PauseTiming section, after the animation is deleted, I also time uncompressAndDecodeAll on the same sample. The benchmark's reported time stays the load alone, because the baseline runs while timing is paused. After the loop I set state.counters["ratio"] to loading / plain.

Taking take() out of the timed lambda is deliberate: the load time covers start through the last poll, and take only hands over the result. A plainer route would be to compare the two separate benchmark rows after the fact. But they run at different moments, and machine state drifts between them. Interleaving the two inside one benchmark puts them under the same conditions and yields the number directly. A ratio above 1 means the threaded loader takes longer than doing the work serially on one core.

Edge cases. If the load fails, SkipWithError is called. The loop still goes on to pause and run the baseline, so plain stays positive and the division is defined. uncompress's result is ignored in the helper; the samples come from makeSample, so they should be valid. The buffer for each frame is sized from imageBytes, as before.

The loader's inflate path elsewhere now allocates one buffer of the known size when the block's head gave it, instead of a vector grown by doubling. That is exactly the overhead this ratio should expose, which is a reason to land the two together. There is also a new fuzz-like case, one_rle_tga_4096, for how long one large frame holds a poll. The check is that the ratio counter appears for both argument sets of loadInBackground. uncompressAndDecode should still build and run without SDL_image, and its timings should now be close to the plain term the ratio divides by.